The table view and the browser view each configure their grid with the same run of settings: one header row, Arial font, free selection, editing by keyboard and mouse. They differ only in fixed columns and explorer-bar mode. I want that shared look defined once, so the two views cannot drift apart when one is changed.

Today MIBTable::SetupTable and MIBBrowser::SetupTable each call setFixedRows(1), setFontName("Arial"), setSelectionMode(ui::SelectionFree) and setEditable(ui::EditableKeyboardMouse) on grid_ by hand. The table uses one fixed column and ui::ExplorerBarSortAndMove. The browser uses no fixed column and ui::ExplorerBarMove. Both reach grid_ and sit, probably, on LiveControl, so I'll put a protected PrepareGrid(fixedCols, explorerBar) there and pass in only the two values that differ. I considered one fixed setup that each caller then overrides afterwards. That hides which settings actually vary, and it sets the grid twice.

The browser now gets fixedRows before fixedCols, which is the reverse of its current order. I'd expect that to be harmless, but the grid control's handling of it needs a quick look. The rows and cols set beforehand stay where they are, and so does the row-height code after. A test should check that, after SetupTable, each control's grid reports the same fixed rows and columns, font, selection, explorer-bar and edit modes as it does now. For MIBTable, it should cover both the pivoted and unpivoted layouts.